Comments in the program-builder tests and the offscreen frame header still speak of "the four programs" that the saver window builds. The count is probably no longer exact, or is likely to change. The wording should describe the window's programs without a fixed number, so that readers are not misled.

The file-top comment of the program-builder test says it covers the window's four programs. The comment above UnwrittenStatusFailsAndEveryProgramIsAttempted says the window's four programs are all attempted, in order, each under its own name. The comment on buildOffscreenPrograms in the offscreen header also says "the four programs". Comments that carry a hard count go stale whenever a program is added or dropped. I will say "the window's programs" in all three places rather than update the number, since dropping it keeps the comments correct if the set changes again.

This is a comment-only edit, so behaviour and tests stay as they are. I should still check whether the test body checks a specific number of attempts or names. If it does, that is the place to pin the real set of programs, and the prose does not need to repeat it. Other references to "four programs" elsewhere in the project need a search too.